When an IMA entry point gets both a bad argument and an object id of the wrong type, which error it returns depends on whether it checks that argument before or after the id. Callers rely on this order: invalid parameter when the argument check comes first, invalid object type when the id check does. Nothing pins the order down for each entry point today, so a reordered check could quietly change an answer. I want every served entry point, the VMW variants included, to answer as its check order says, and to leave state untouched on these failures.

Today each entry point validates its arguments and its object id in some fixed order, but that order lives only in the implementations. The existing test in this file covers entry points that are not served yet. It checks that they answer not-supported after their checks. No test says, for served entry points, whether a bad argument or a bad id wins. So a refactor that moves a null check above or below the id lookup would change the return code with no test failing.

The way to see the order from outside is to pass one bad argument together with an id that is wrong on its own. I build that id with host.oid using object type 0 on the tag of kPhba0. No entry point accepts type 0, so the id check always fails. If the argument check runs first, the call answers kInvalidParam. If the id check runs first, it answers kInvalidType. One table of cases then records the order for each entry point: the name, the kind of bad argument, and whether that check comes before the id. The bad-argument kinds are a null output pointer, a boolean flag of 2, a count of 0, an auth method of 5, and a null second pointer after a valid count.

Most entry points check the argument first. A few check the id first, and the table has to say so plainly. These are IMA_GetNetworkPortStatus with its null output, IMA_SetIpConfigMethod and IMA_SetMaxBurstLength with a flag of 2, and both supported-auth-methods calls. The supported-auth-methods calls take a count pointer and a buffer after the value, so the flag case passes those when the name contains "Supported". If the implementation disagrees with any of these today, I fix the implementation, not the expectation. That fix belongs in the other source files.

A few entry points do not fit the single-argument shape and get their own checks after the loop. The local-authentication setters and IMA_GetInitiatorLocalAuthParms take an auth method of 5 and must reject it before looking at the id. IMA_PhbaDownload is the interesting one because it has two checks on opposite sides of the id. A null image buffer with type 0 answers invalid parameter. An image type of 9 with a real buffer answers invalid type, since the image type is checked after the id. I keep both assertions so the split stays pinned.

Edge cases matter for keeping the test honest. The count passed through pointers is set to 2 before the loop, and buf is cleared before every call in the loop. That way a stray write to buf from one case cannot change the input to the next. Several paths probably depend on the host version, so the test writes /etc/banner with "VMware ESXi 5.5.0" first. It removes the file at the end so later tests are not affected. Each EXPECT_EQ in the loop streams the entry point's name, so a failure there names the entry point at once.

Last, none of these failed calls may change anything. I capture state() before the loop and compare it once at the end, after the PhbaDownload and local-auth checks. If an entry point wrote part of its result before rejecting the call, the test would catch it.